When a workstation running the engine vanishes (cable pulled, network down) or the program stops mid-transaction, its PostgreSQL session can linger on the server and keep its locks. Other workstations are then blocked. The server should end such sessions and free their locks. An idle engine must still keep its claim.

Today PostgresDialect offers GiveUpAnswer. CDbConnection::Awaited calls it when it abandons a wait, to tear down the connection that another thread is blocked on. That leaves the socket handling inside the dialect. I want the connection itself to learn the socket descriptor once the session opens. So I replace GiveUpAnswer with AnswerSocket, and CDbConnection keeps the descriptor as m_socket. It can then shut it down directly, and it can also use it to check whether the peer already closed before sending a statement.

Next I want a limit on how long a session may sit idle inside a transaction: kIdleInTransactionLimit, 60 seconds. No transaction in the suite waits on the program that long. A statement blocked on a lock doesn't count as idle, so a session past the limit belongs to a program that stopped. The engine's claim is a session lock held outside any transaction, so this limit leaves it alone.

Configure probably has to send the limit to the server along with the server-side keepalive settings. A test should pin down two things:
- A session left idle in a transaction loses its locks once the limit passes.
- An idle engine keeps its claim.